The update dialog shows its messages by calling the platform's window services directly from many places: port enumeration, firmware checks, page-image building and session start. Nothing gathers these in one place, so a session has no single, reliable record of how it ended, whether it failed, was refused or was cancelled. A caller that wants to know the result, or to run the dialog without a person present, cannot get it. Every user-facing message should go through one route, and each session should report its outcome exactly once, with the same texts, captions and icons users see today.

Today `BuildPageImage` calls `platform_.window.MessageBox` in four failure paths. These are a source that will not open, an image file that cannot be created, a copy that fails on read or write, and a page count that differs from `pagesRequired`. `RefreshPageImage` logs `kFirmwareChangedNotice` through `platform_.window.Log`. If the source keeps changing, it shows `kSourceKeepsChanging` under `kUpdateErrorCaption`. The rest of the dialog reaches the window the same way. That leaves no seam where messages can be observed or the session's result recorded.

I am sending plain messages through a `ShowMessage` helper and other window calls through a `window_` member. The real session endings, such as an unavailable port, an empty image or a cancel, go to a structured `Report` carrying a result, an ending, the text, the caption and the icon. I am not turning the page-image failures into reports. `BuildPageImage` only returns 0 and leaves the decision to its caller. The mismatch comment says the cancellation that follows removes the image, so the outcome belongs to that later step. Reporting here would probably record the ending twice. `CancelSession` is split out of `StartOrCancelUpdate`, and a cancel only reports an empty outcome when `outcomeReported_` is not set.

Behaviour must stay the same. The read and write failures still call `DeletePageImage` before the message. The mismatch path still keeps the image and still uses `applicationName_` rather than `caption`. Texts and icons do not change, including `MessageIcon::None` here and `Exclamation` or `Warning` elsewhere. Port enumeration, `CheckFirmwareFile` and `LoadFirmwareDescription` need the same rewrite. I still need to search for any `platform_.window` calls left over.

Tests with a fake window should pin down several things. Each failure path in `BuildPageImage` shows exactly one message with the same text, caption and icon. The image is gone after a copy failure but kept after a mismatch. `RefreshPageImage` logs the change notice before rebuilding and ends with the keeps-changing message. A cancel after a reported failure adds no second report, and a cancel with nothing reported records one empty outcome.